The trailing comments on the PageState members do not line up with the comment on the speakerLinks member below them. The struct should read as one aligned block, consistent with the formatting now applied across the codebase, so later edits make no whitespace-only noise.

PageState holds outputChannel, micTab and eqCopyKind, each with a trailing comment. Their comments start at one column, and the comment on the LinkOptions speakerLinks line starts further right. So the block is ragged, probably because speakerLinks was added after the first three were aligned. The view code's OnCommand switch is also being reformatted to one statement per line, which fits a general pass with the project's formatter. I want this struct to match that output.

The fix is whitespace only. I pad the three int members so their comments start in the same column as the speakerLinks comment. Aligning the shorter way would mean squeezing speakerLinks, and the formatter aligns to the longest declaration anyway. Names, defaults and comment text stay the same, so behaviour and the settings key "QtOption" are untouched. No test is needed beyond a clean build and, probably, a formatter check reporting no diff.